When the section is zoomed in X while a layer or body is being digitised, a click well away from any edge is still taken as a hit on some body's edge, for example body 1's right edge. A vertex then goes into that edge and the model crosses its own edges. The section should find an edge only where one actually stands on the page, at any zoom.

In nearestEdge, the clamp `lim` is taken straight from `std::abs(w.W3)`, and the X terms of the distance measure are weighed by `xscale`. The clamp keeps the far closing vertices of layers finite, and it is a length in X. When the section is zoomed in X, `xscale` is large, so the weighed X distances grow, but the unweighed clamp does not. Every edge lying beyond the clamp is then folded onto one line, so a click far from every edge can land as "nearest" to one of them, and the new vertex is put in where the click was, crossing edges.

My fix is to keep normalising `w.W3` to its absolute value, and then weigh the clamp by `xscale` the same way the X terms are weighed. That keeps the clamp on the same scale as the distances it bounds. I considered unweighing the X terms instead, but that would undo the page-scaled reach the following comment relies on. Tests should cover two cases. First, a scripted journey that zooms in X, starts a new layer, and then clicks far from the edges; it must pass the legal-model check. Second, an editing test that zooms to under 100 m across, digitises a point inside a body, and then sees the model still legal, the vertex count unchanged and one point in the new-body buffer. The legal-model failure message would also help if it said which crossing it found.